When libjpeg meets damaged data, such as a file cut short or a corrupt segment, it only warns and keeps decoding. Today those warnings are thrown away, so a half-grey or garbled result comes back looking like a clean decode. We want to know how many warnings a decode raised and what the first one said, so that damaged sources can be reported.

Right now the error manager installed before jpeg_create_* sends fatal errors back through setjmp. Warnings, traces and every other message go to emit_message and output_message, and both of those do nothing, so the manager keeps no record that the data was bad. The cheapest place to catch a warning is emit_message: libjpeg calls it with level -1 for a warning and with level 0 or above for a trace. I will replace the empty hook with one that returns early when level is not negative. Otherwise it bumps a count, and on the first warning only it formats the text into a buffer that is JMSG_LENGTH_MAX long. It will also increment the standard num_warnings, which matches what libjpeg's own emit_message does for warnings. I am keeping only the first text because later warnings usually follow from it, and keeping every one would grow a buffer for no gain.

The new fields go next to code and message in the manager. InstallErrorManager resets them, so a reused manager starts from zero. The object wrapper and the decoder then expose the count and the first text, and the resize path can pass them on to the image. A test should decode a truncated JPEG and check that the count is at least one and the text is non-empty. It should also check that a clean file gives a count of 0 and an empty text, and that trace levels are not counted.